The string-matching source has lines well beyond the width the rest of the project is being brought to. Several one-line function bodies also sit on the same line as their signature, which is inconsistent with the neighbouring code. The file should be reformatted to the common column limit and brace style, without any change in behaviour. The reason is that the whole codebase should read uniformly, and a formatter check should pass on it cleanly.

In this file, `partial_nocase` returns a long ternary around `fold_search(..., lower_table())`. `wildcard_case` passes a `strstr` lambda inline to `wildcard`. `CString256::match_case_exact` and `text_arg` each put their body on the signature line. All of these except `text_arg` run past what looks like a column limit of about 100. A single-line function body is also being expanded onto its own lines throughout the related string sources and benchmarks. What I want here is purely mechanical. I break the ternary after its true branch and align the `: 0.0f` under the `?`. I wrap the lambda argument onto a continuation line aligned with `wildcard(`'s first argument. I give the two short functions normal braces with the body indented.

I avoid hand-tuned changes that would tempt me, such as hoisting the lambda into a named helper or splitting the ternary into an if. Those would alter structure and make review harder. A reformat should leave tokens identical so it can be checked at a glance. The semantics stay as they are: the empty-pattern check in `partial_nocase` stays first, the null-to-"" mapping in `text_arg` is kept, and `put` is still what writes the score. No test needs to change. The existing matching tests and the benchmarks should still pass unchanged, which is the evidence that nothing shifted. Running the formatter in check mode over the file should then report no differences.